When someone else has changed a card's sound since the pupil opened it, the dialog asking whether to keep their own sound is written inline in the sound code. The same kind of conflict question probably exists for other parts of a card. The wording and buttons should come from one shared place, so every such conflict is asked about the same way.

Today MayReplaceSound returns true early if soundRead_.changedAt(target, kMaxCardSoundBytes) reports no change. Otherwise it builds its own message box through platform().messageBox with a hard-coded explanation, the title "This sound has changed", MsgIcon::Question and MsgButtons::YesNoKeepTheirs, and counts only MsgAnswer::Yes as keeping the pupil's sound. If other kinds of work in the card have their own conflict prompts, they probably repeat this pattern with slightly different text. I'd rather add one helper, KeepMineOverTheirs, that takes a TheirWork value (here TheirWork::Sound) and owns the text, icon, buttons and the Yes check. Passing the whole message in as a string would keep the duplication, and each caller could drift.

The rest of the method stays the same. When keepMine is false it still calls ReadSoundRecord so the card shows their sound. The helper has to live somewhere editCard can reach, and the other conflict prompts probably still need a look to move them onto it. A test should check that only a Yes answer keeps the pupil's sound, that No or a closed dialog falls back to theirs and rereads the record, and that no prompt appears when changedAt reports nothing.